The regions side panel has two problems. First, when it is opened it often comes up far too wide, because it keeps whatever width an earlier layout gave it. It should always open as a narrow side bar. Second, the panel needs a control for turning the active playlist window's pre-sized mode on and off. That control should show the current state of whichever playlist window is active, and it should act on that window. The View menu should also refresh its items when it opens, the way the other menus already do.

Today TogglePanel clamps the regions panel only when its width is greater than a third of the main window. Even then it resizes to std::max(160, width()/3). A panel restored from an older layout can therefore still open wide. A panel just under a third of the window is not touched. I want a narrow bar every time the panel is toggled. So I will resize unconditionally to the larger of the panel's minimumSizeHint width and a quarter of the window width. Using the hint rather than a fixed 160 means the panel's own controls are never cut off. I will defer the resizeDocks call with QTimer::singleShot(0). My guess is that the dock has not finished its layout at the moment it is shown, and an immediate resize would be overridden. I still need to confirm that. The lambda captures this and uses m_pRegionsPanel, so its lifetime is tied to the frame.

For pre-sizing, the panel will emit a toggle signal. In BuildPanels I will connect it to the active MDI subwindow, cast to CChildFrame. If no child frame is active, the toggle does nothing. To keep the check state honest, OnChildActivated will push frame->IsPreSized() into the panel alongside SetPlaylist. SetPreSizeChecked and the signal need to exist in CRegionsPanel, and SetPreSized and IsPreSized in CChildFrame. SetPreSizeChecked should probably block signals, so that syncing the state does not bounce back into the frame.

I will also add the view menu to the aboutToShow list so that RefreshMenus runs for it. Tests should check three things: the panel width after toggling, the check state following activation changes, and toggling with no active frame doing nothing.